The sample generator keeps its own private copy of the sample file format: the bitstream header prefix, the sync preamble, the PROM header and the pseudo-random filler. The test suite builds its sample files from a separate shared definition, so the files a user generates by hand and the files the tests check can quietly drift apart. I want the tool to produce exactly the same bytes the tests use for the same inputs, from one definition of the format. Its command line, size limits and exit codes should stay as they are, and its naming should match the project's style.

Today the tool writes every byte itself. It holds tables for the bitstream prefix, the sync preamble and the 8-byte PROM header. putField and putBig16/putBig32 lay out the name, part, date and time fields and the declared length. writePattern streams an LCG sequence seeded with 0x5EED1234 in 4096-byte blocks behind an optional lead-in. writeSample opens the file, writes the header and the pattern, removes the file on failure and returns EXIT_WRITE_FAILED. None of this is tied to the testkit the tests build their files from. The header comment even calls the pattern "of our own", which is a second description of the same thing the tests describe.

The cause is plain duplication. A change to the testkit's layout or filler would leave the tool writing something the tests never exercise. I could patch the tool's constants to agree with the testkit, but that keeps two copies that have to be kept in step. Including tools/testkit/samples.h and building on it removes that. BitHeader takes the four text fields and the declared length. PatternStream produces the filler with a lead-in, and WriteSample does the writing and reports the error. The bit sample becomes BitHeader plus PatternStream(1, SYNC_PREAMBLE) for --data bytes. The PROM sample becomes an empty header plus PromData() for the full --size. I use a stream and not a Bytes buffer because sizes go up to MAX_SIZE (0x7FFFFFFF). The old code deliberately avoided a large buffer, and I want to keep that.

The PROM case changes shape. Before, the tool wrote its own 8-byte header and then size minus 8 pattern bytes. Now the signature is part of what PromData yields, so the count passed is the whole size. The lower bound check becomes size < PROM_SIGNATURE.size(). The usage text still says "at least 8", which stays correct only while the signature is 8 bytes. The declared length is parsed up to MAX_DECLARED, 0xFFFFFFFF, so casting it to uint32_t for BitHeader loses nothing. When --declared is absent it still defaults to --data.

Error reporting moves into WriteOrReport. It prints whatever message WriteSample fills in and returns EXIT_WRITE_FAILED, so exit status 1 holds. The exact wording of the create and write failures now comes from the testkit. I still need to check that WriteSample removes a partly written file the way the old writeSample did, and that its messages name the path.

While I'm here I'll rename the helpers and the BitOptions fields to PascalCase to match the rest of the project, and update the header comment to point at the shared pattern. The argument parsing itself does not change. That covers ParseCount's rules on base, signs and junk, the 65534-byte field limit, OptionValue's "needs a value" message, and the check in main for a missing OUT. I should also see whether anything else in the tree still refers to the old constants or names.

A test should pin the tool to the testkit byte for byte. Running "bit" with given fields, --data and --declared should give exactly what BitFile builds from the same fields, the same declared length and the same seeded pattern. Running "prom --size N" should equal the testkit's PROM image of size N, including the smallest allowed size, where the file is only the signature. Sizes below the signature should still exit 2, and an unwritable OUT should exit 1 and leave no file behind.